The full-text index the command-line build writes can contain the text of pages that visitors could never open. Today any linked local page the tool can read goes into the index: files outside the site, files other users may not read, and pages an .htaccess file closes. Their words then ship in a public search index. Only pages a visitor could open should be read by default. Users need a way to say which folder the site's visitors see, and a deliberate way to include the closed pages anyway. The help text should describe this and the current behaviour around NUL bytes.

Right now the parser knows value options through the `OptionKind` enum, the `kOptions` table and the `switch` in `Apply`. Options that take no value are handled separately. `--captions-only` is matched by exact string in `ParseCommandLine`. `RefuseJoinedValue` catches it when someone gives it a joined value such as `--captions-only=x`, as it does for `--help`, `-h` and `--version`. The help text says a linked page is indexed whenever it is a readable .html, .htm, .shtml or .xhtml file. Nothing on the command line says which pages the site actually publishes.

The deciding logic belongs in the builder, which gets `SetSiteFolder` and `SetReadClosedPages`. It keeps the default rule: the link folder, or that folder's parent when the link folder is the site's "Tolvane Project" folder. The command line only has to carry the user's choices through. So I add a value option, `--site-folder DIR`, and a flag, `--read-closed-pages`. In `CommandLine` the field is `published_folder`, not `site_folder`, because `site_folder` already holds the `--scan` directory. Mixing the two would be confusing. When it is unset, the run probably falls back to the scanned folder and then to the builder's own rule. The help wording follows that order: SITE_DIR with --scan, else the output folder or its parent.

`--site-folder` goes into the table as a new `OptionKind::kSiteFolder`. That way it gets the joined forms (`--site-folder=DIR`) and the "last one counts" behaviour for free. There is no short letter, like the other long-only entries. `--read-closed-pages` follows the same path as `--captions-only`: an exact match sets `read_closed_pages` and continues. It also joins the list in `RefuseJoinedValue`, so `--read-closed-pages=yes` is refused rather than silently accepted or mistaken for something else. Making it a value option with true/false would be inconsistent with `--captions-only`, and users would gain nothing from it.

The help text needs more than the two new entries. The opening paragraph now says only pages in the site folder that others may read and that no .htaccess closes are read. A page left out is reported like an unreadable one: searched by caption alone, and named and counted on standard error. Other reading code changes alongside this. A list holding a NUL byte is now refused and nothing is written, rather than ending the list early. So the sentence about NUL bytes and the exit-status note about them must change. I also state that the search page never replaces a page an item links to. That goes with dropping `WrittenByThisRun` in the driver, which probably means the output side now guards against overwriting linked pages. That part is worth a check before I rely on the wording.

One edge case: `RefuseJoinedValue` uses `starts_with`, and only `-h` is treated as taking any following character as a joined value. For `--read-closed-pages` only a following '=' counts, so nothing longer is affected. Another: a repeated `--site-folder` should keep the last value, like every table option does.

Tests should check the following. `--site-folder DIR`, `--site-folder=DIR` and a repeated option each set `published_folder` as expected, and the field stays empty when the option is absent. `--read-closed-pages` sets its flag, and with `=x` it is a usage error. A missing value after `--site-folder` is a usage error. The help output mentions both options. I should also check the header comment on `CommandLine`, which lists `--read-closed-pages` among the no-value options.